Transmission through a sphere (pnsphr) is slow because it evaluates the integrand functions through the general Gauss quadrature at every node on every call, even when the sphere radius hasn't changed. We want it faster by reusing per-radius work across calls. The results must stay bit-for-bit identical to the literal quadrature, including when the radius changes between calls, since downstream outputs are compared exactly.

Right now pnsphr sets up spherecom, gets the transmission by integrating funt with gauss over the three-dimensional rule, divides by abscofcom().vol, and gets tbar as the tbr integral over that same sum, giving zero when the sum is not positive. Most of the node geometry depends only on the radius, so recomputing it for every theta is wasted work. My plan is to cache the nodes and weights for the current radius inside pnsphr and sum over them directly. The alternative the code suggests is to memoise at the gauss level, but gauss is generic over the integrand, so caching there would be awkward and would not save the per-node geometry. The risk is floating-point drift: the cached sum has to perform the same operations in the same order as gauss calling funt and tbr, or the floats will differ in the last bit. The cache also has to be invalidated when spherecom().radius changes.

The test has to pin this down exactly. For the 16/7/8 rule it sweeps radii, mu values including zero, and theta values including 0 and 90, and sets vol through gauss with funv. It checks that pnsphr leaves theta in spherecom and that t and tbar equal the literal gauss expressions with EXPECT_EQ, not a tolerance. The radius changes inside the loop, so stale cache entries get exercised, and a count confirms all 140 cases run.